The fuzz target and the web conformance tests no longer match what the formatter produces for the project's line width. Running the formatter rewrites them: comments and lists wrapped too early, one comment line running past the limit, and nested conditional expressions whose question marks sit in uneven columns. This creates noise in every later change that touches these files, and makes the status-mapping conditionals harder to read. The files should match formatter output exactly, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

In the fuzz target, the header comment that describes the input layout is wrapped unevenly. One line, the one ending with "the raw header text,", runs past the column limit the rest of the code keeps, while the lines after it wrap short. The kMarkers array is broken after three entries even though four fit on a line. The two nested ternaries that compute the expected RankStatus are also misaligned. In the branch for no reply, the kHostNotFound arm has its question mark several columns to the right of the others. In the branch for no marker, the code >= 400 and kBrokenOff arms are pushed left, and the final kAnswered fallback sits in its own column. The logic is correct, but the layout hides the fact that each arm is a simple condition-to-status pair.

The cause is probably that the formatter settings now allow a wider column limit, around 120 judging by where lines fit, and these files were formatted under the older, narrower width. I could hand-align only the ternaries, but the point is that a formatter run leaves the files untouched. So I am applying exactly what the formatter gives: the comment reflowed to the wider width, kMarkers with four cells on the first line, and every question mark and the final fallback lined up in one column in both conditionals.

The conformance test file needs the same treatment. The transportOwned list, the expected Headers for the plain POST, the WebAccess call with its form bytes, and the Script(Reply(...)) calls with Set-Cookie lines all rewrap under the wider limit. Other files may be in the same state and probably deserve a formatter pass too. I will not hand-edit anything the formatter would not produce.

Nothing here changes tokens or behaviour. The strings in kMarkers and kLabels stay the same byte for byte, and they must stay GBK, since constantsAreGbk checks them. I need to make sure my editor does not re-encode them. No new test is needed. The fuzz target and the conformance suite should behave exactly as before, and the real check is that a format check over these files reports no changes.